When a bot reads or writes a file inside its container and the file cannot be opened (it is missing, is a directory, or permission is refused), the error the bot gets back is not useful. The shell's own explanation of why the open failed does not reach the engine's error stream, so the bot cannot tell what went wrong or fix its request. Reads and writes should still check that the file opened is the one already judged. When the open fails, the shell's message should come back. Line-range reads should work as before.

Today `read_file_script` builds a shell script that starts with `exec 3<"$1" || exit 1`. It then prints the landing of descriptor 3 with `readlink -z /proc/self/fd/3` and numbers the lines with `cat -n <&3`. It adds either `| tail -n +N` or a `sed -n 'A,Bp'` range, depending on which line bounds are given. The write script next to it, `kWriteAtLandingScript`, uses the same form: `exec 3>>"$1" || exit 1`, then a check that descriptor 3 still resolves to "$1", then `cat >/proc/self/fd/3`. Both rely on opening the file once and working from that descriptor, so a link swapped in after judging changes nothing.

The trouble is the `exec` form. A failed redirection on `exec` does not bring the shell's error text back to the engine's error stream, so the caller gets a failure with no reason. A brace group with the redirection on the group reports a failed redirection through that stream. I'll keep the descriptor logic unchanged and move the redirection: `{ readlink ...; cat -n <&3 ...; } 3<"$1"`. The write script becomes `{ [ ... ] || { ...; exit 1; }; cat >/proc/self/fd/3; } 3>>"$1"`, with a comment stating why a group is used. Once the redirection fails, the group body never runs, so the explicit `|| exit 1` after the open has nothing left to guard and goes away.

I also considered keeping `exec` and capturing its error some other way. That would mean extra shell plumbing per script. Simply moving the redirection onto a group keeps both scripts short and keeps the same single open.

Inside the group, `exit 1` after a failed `readlink` still ends the shell, because a brace group runs in the current shell and not in a subshell. The pipeline `cat -n <&3 | tail ...` still sees descriptor 3, because the group's redirection is in force for everything inside it. The line-range logic has to end with the closing `; } 3<"$1"` in every case. So instead of the early returns, I append the `tail` or `sed` piece and close the group once. As before, no `start_line` means no range at all, even when `end_line` is set, and `sed` receives the bounds as given even when the start is past the end. The group's exit status is that of the pipeline, so a `sed` or `tail` stage still decides the status just as it did.

Other code has to follow. The text test in `ExecOutputAndReadScripts` hard-codes the read script, so it needs the new opening and the closing suffix for all three cases: no start line with end 3, start 5 only, and 5 to 3. The fake-engine write test builds its expected call from `kWriteAtLandingScript` itself, so it should follow automatically. The rest of this file needs only line-length reflows of a few long calls in `start_container`, `restart_container` and `run_tool`, with no change in behaviour. A few test files get the same formatting pass.

The tests should pin down the exact script text for each range combination, so the closing redirection is never dropped on one path. Ideally a run against a real engine would also read a missing path and check that the shell's reason appears in the returned error. That test still needs writing.